Decoded STI pages currently land in a bitmap type that mirrors BMP layout: a pixel format that must be set and checked, blue-green-red byte order, and room kept for file headers. Callers and tests have to set a format, set height and width separately, and swap red and blue when comparing against the palette. Decoding should instead produce a plain in-memory picture: top-down rows of red, green, blue with no format to manage. BMP byte order should matter only when a BMP file is read or written. The decode fuzzer must keep checking the same properties against the new type.

This fuzz harness decodes page 0 of a generated STI image into a TBitmap. It checks that the format is pf24bit, that the size matches, and that the pixel bytes match a plain reference decode. It then decodes again into a second bitmap that already holds other data. That second bitmap is built by setting pf24bit, height 1, width 32767, filling row 0 with 0xA5, and switching to pf8bit. The comment explains why: setting height before width must not allocate the size in between. The harness also walks the decoded pixels and requires each non-black pixel to equal its palette entry with red and blue swapped, Entry[2], Entry[1], Entry[0], because the bitmap stores blue first.

The need comes from the output type changing to TPicture in core/Picture.h. It holds rows from the top in red, green, blue order with no padding. The BMP code converts rows on the way in and out with ConvertBmpRow, and the header-room static_assert moves off the bitmap type. So this harness has to follow the new API. ScanLine becomes Row, and separate SetHeight and SetWidth become one SetSize(width, height). There is no PixelFormat any more, so the pf24bit check has nothing left to assert. I could try to keep an equivalent check, such as RowBytes being 3 × width, but PixelsOf already compares every byte against the reference, so dropping the format check is enough.

For the second decode I keep the case's intent: a picture that already held other pixels of another size must end with the same result as a fresh one. It stays 32767 wide and 1 high, with row 0 filled with 0xA5. The old concern about the order of setting height and width, and about the format switch, no longer applies once size is set in one call and there is no format. The comment should say only what is still true.

The palette comparison flips to Entry[0], Entry[1], Entry[2], because picture bytes are now red first. This matches the other tests that are changing alongside. The distinct-palette unit test's Expected now pushes red, green, blue. The quantising fuzzer fills pixels and compares them in palette order. I suspect PlainDecodeRgb and the indexed reference in testkit/Reference.h also have to produce red-first bytes now, or PixelsOf(First) == Expected fails on every non-black pixel. That needs a look when I touch this harness.

Edge cases stay as before. Zero and negative sizes, the poisoned hidden tail of a short page, and the tallest and widest records are all bounded by MaxDecodedBytes. Black pixels still must come only from index 0. The harness should pin several things: success, exact width and height, byte-for-byte equality with the reference for both a fresh picture and a reused one, an untouched page record, and red-first palette agreement for each cell.